When the approved-settings check runs from the main window, the history entries it records come out with a different port field than every other read. The register should keep the current port with each snapshot the check takes, so history rows line up and comparisons stay clean.

Right now `Tdm::approvedCheckExecute` stops auto-refresh and calls `RegistryCheckWindow::check` with only the list of found addresses. Inside, each relay gets a fresh `RelaySession` on the bus with the recorder attached, but its `audit.portName` is never set. Every other read goes through the main session, whose audit supplies the port. So the snapshots from the check are recorded with a port value that differs from the other entries. The cause is that the check window builds its own sessions and never learns which port is in use.

I'll pass the port name into `check` as an argument. Tdm supplies it from `m_session.audit.portName()`. The window then sets each session's `audit.portName` to a lambda that returns it. Capturing the reference is fine because the lambda is only used during the synchronous loop. The existing window-flow test should pin this down: history row 2, the check's read, must show the same port column (4) as row 0.